Forms and their controls are laid out in fixed 96-dpi pixels. On a display with a larger text size, or on a high-dpi monitor, the fonts and the layout are not scaled to the dpi the form is shown at. Text gets clipped and dialogs look cramped or tiny. Each form should take the dpi of the window it is actually shown on, without changing anything process-wide. It should scale its stored client size and its controls to that dpi, so the layout keeps its proportions at any setting.

Today CreateForm turns the stored client width and height into a window size with AdjustWindowRectEx and creates the form at that size, 96-dpi pixels as stored. The Window class now carries a Scale that children copy from their parent, so the form is where the scale has to be set. Nothing in the form sets it yet, and every control ends up at identity scale. I need the dpi the form is really displayed at. GetDpiForWindow gives it for per-monitor-aware hosts and gives the virtualised value for unaware ones. It does not exist on older systems, so I look it up in user32 through GetProcAddress once. If the lookup fails, or the call returns zero, I fall back to the screen DC's LOGPIXELSY, and to kDefaultDpi if I cannot get a DC. I deliberately avoid any call that changes the process's dpi awareness, because this code may run inside a host I don't own.

The scale can only be known once the window exists. So I create the form first, then call SetScaling(Scale(DpiOf(Handle()))), then resize it to the scaled client size. I don't reuse AdjustWindowRectEx for that resize. At a non-96 dpi the frame metrics it assumes may not match what the system actually draws for this window. Instead SetClientSize measures the real frame as the window rect minus the client rect and adds it to the wanted client size. It moves nothing and does not change z-order or activation. I make SetClientSize a public member because the login dialog also needs it: it widens itself when a key of its widest digits, in the key field's font, needs more room than the layout gives it.

Tests should pin down a few things. At 96 dpi the client size must equal the stored layout exactly. At a larger dpi the client size must equal the scaled stored size. Child controls and fonts must follow the form's scale. A missing GetDpiForWindow must still yield a sane dpi.